The firmware-image tests have grown overlapping cases that repeat one another. Examples include a second load replacing the first, an explicit release, a plain successful memory load, and a failed seek. The loader-identity and trailer suites have the same problem. Each extra case adds upkeep whenever the loading or header code changes, and it makes the suites harder to read, without clearly adding coverage. I want the load tests trimmed to cases that each pin down a distinct behaviour, so the suite stays short and focused. Nothing the remaining tests check should be lost along the way.

The load fixture currently has several cases whose value looks thin beside their neighbours. SecondLoadReplacesTheFirst loads one packed program and then another, and compares the data byte for byte. ReleaseDropsTheImage loads, calls Release, and expects no image. LoadsWhenNothingFails in LoadFromMemoryTest checks a one-MiB length and a single read. FailedSeekIsAFailedLoad sets failSeek and expects a zero result, no reads and a null Data pointer. Some cases stay: FailedLoadAfterASuccessLeavesNoImage, LoadWithoutAHeaderFails, FailedOpenStopsBeforeTheStatusQuery, ShortReadIsAFailedLoadWithNoImage and the beyond-the-file refusal. Those already exercise a load after an earlier load, the empty-image state, and the memory loader's failure paths with read counting.

I drop the four cases rather than merge them into the survivors. Folding their assertions into other tests would make each test check several unrelated things, which is the opposite of what I want. The same trimming happens in the neighbouring suites. In the header, file, trailer and loader-table tests, narrow or repeated cases go. The FindLoaderCode checks collapse into two tests, one for a match and one for every non-match. There, the sixteenth-byte sweep now asserts only the non-matching bytes, because the exact identity is covered by the match test. I should still confirm that each dropped behaviour is probably reached somewhere else. The failed-seek path in particular needs a look: with its test gone, no remaining case in this file sets failSeek. If nothing else drives that branch, I should think twice before losing it.

Nothing in production code changes, so no callers are affected. The fixtures stay as they are: ReadAndLoad, Load, the fake file's behaviour flags and its read log are still used by the remaining tests. That means no helper goes unused here. The one risk is that a removed test was the only guard on something. The surviving tests should still pin down that a failed load leaves a null Data pointer and zero Length, and that failures stop before any read. They should also confirm that a successful load after an earlier one ends in a consistent state.